The "Protein FAP Matrix" window is an empty placeholder today. It should become a working window that can read the main window's EMS tolerance (Da) text and ask the main window to load the selected files, so that users can work with the FAP matrix again.

At present TFormVisualYIFF is declared through VOSKEL_EMPTY_FORM as "Protein FAP Matrix". That form is being made real elsewhere, and it needs two things from FormMain: the text of EmsToleranceDa and a call to LoadSelectedFiles with a running flag. The spectrum and heatmap windows already reach other forms through link structs (SpectrumLink, HeatmapLink). Each link is filled with lambdas in a Connect function run at the end of CreateForms, and it is reset to a default in DestroyForms before the destroyers run. I follow the same shape with a FapShellLink instead of letting the FAP form include the main form directly. That keeps the dependency one-way and matches the existing pattern.

The link has to be cleared in DestroyForms before the forms go away, so no lambda is left pointing at a dead FormMain. A test should check three things. First, after CreateForms both callbacks reach FormMain. Second, after DestroyForms the link is empty again. Third, the running flag reaches LoadSelectedFiles unchanged.